A failed direct file upload gives callers only a bare false, so nobody can tell whether the address was wrong, the file could not be read, the transfer failed or the reply was not XML. Callers need a short reason they can log or show, without breaking existing calls.

Today TransmitDirectFileUpload returns false at five points. These are a URL without ".php" or "nebix.function", a file that cannot be opened or sized, no curl handle, a non-OK curl result, and a reply that does not parse into a document with a root node. All of them look the same to the caller. I want each one to carry a reason. I will add an optional std::string pointer, defaulted to nullptr in the header, so every existing call still compiles unchanged. I prefer this to changing the bool return into an error code or an exception, because callers that only check true or false stay as they are.

In the implementation, a small lambda writes the text when the pointer is given and returns false. For the transfer failure I pass curl_easy_strerror(rc) through, so the real cause shows. The header comment must say that l_Failure is only filled on false.

A test should point the function at a non-script URL and at a missing file, then check that each returns false with its own text. It should also pass a null pointer and check that nothing crashes.